When the service refuses a change on the transfer page, for example a title that is too long, the detail page reloads the whole transfer to undo the refused value. That reload also turns Auto progress off and clears the notice line, so a tester running Auto sees it stop just because an unrelated field was refused. Undoing a refusal should put every value back as the service holds it, leave Auto running, and keep the refusal's note until the tester's next change clears it. Otherwise testing refusals alongside Auto progress is unreliable.

Today `changeRefused` on the page calls `detail->load(record)` and then `showState(record)`. `load()` is meant for bringing a transfer onto the page. It calls `prepareToAppear()` and `init()`, and `init()` unchecks the progress slider's Auto button. `load()` then sets Auto from `v.autoProgress` and blanks `labelNotice`. So a refusal undone goes through the full appear path. Auto running on the page is stopped and possibly restarted from the record, and the notice is wiped before `showState` writes the refusal back. The result is that Auto stops whenever a title is refused.

I don't want to add a flag to `load()` to skip the Auto handling. Its contract is that nothing of the transfer shown before stays, and a refusal undone is a different case: the transfer is the same and the page did not make the change. I'll split out the part that only puts values into controls. The name, message and status options, size, estimate, progress and speed go into a private `showValues`. `init()` uses it. A new public `refresh(values)` uses it together with the icon, thumbnail and cancel lists, the Can Pause check, the text fields and the commit button, then calls `showState`. `load()` keeps its Auto and notice handling and then calls `refresh()`, so both paths share one copy of that code. `refresh()` returns early when the controls were never connected, meaning nothing was ever loaded and `load()` will show everything later. Size now goes to `showValues` as `quint64`. Before, it went through `double` into `init()`, and `load()` then called `showSize` a second time. `init()` still converts its `double` argument with `ZAVTestNumbers::toByteCount`.

The notice line is the delicate part. `showState` writes the notice only when `v.refusal` is non-empty. Until now `load()` cleared the notice first, so a cleared refusal disappeared. `refresh()` no longer clears it. So I'll keep `shownRefusal`, the refusal text last shown. When the record's refusal becomes empty and the notice still reads exactly that text, `showState` clears it. If the notice now shows something else, such as a local `refuse()` message about a field, it is left alone. `shownRefusal` is updated on every `showState` call.

On the page, `transferProgress` takes Auto's steps as well as the tester's. It goes through `handleFor`, which probably clears the record's refusal as part of handling a tester change. That would wipe the note on the very next Auto tick. I'll have it look the transfer up directly in `transfers` and log the call itself, so Auto's steps leave the note standing. I still need to check what else `handleFor` does that this path depended on. `changeRefused` then calls `detail->refresh(record)` only, because `refresh()` already ends in `showState`.

The header needs `refresh` documented next to `load`: it shows every value again, leaves Auto alone and sends nothing. It also needs the private `showValues` and the `shownRefusal` member. All control writes in `refresh` stay inside a `LoadingScope`, so nothing is sent back to the service. `showState` runs outside that scope, as it did after `load()` before.

The test for a refused title should start Auto before typing the 120-character title. After the refusal notice appears, it should check that Auto is still running, then stop Auto with a click. The existing checks come after that: the notice ends with "(LimitsExceeded)" and the row's tooltip starts with "Title refused". Stopping Auto before those checks keeps later steps from changing what is shown, and the note still being there shows that Auto's ticks leave it standing.